Table codes are six characters today, so a code like K7P2QX is short enough to guess or to bump into by accident. We want table codes to be ten characters instead, for example K7P2QXM4TR. Typed codes should still be cleaned up the same way they are now: spaces and dashes are ignored, letters are uppercased, and a zero is read as O. A six-character code should now be refused as incomplete. Join, resume, and the seat kept for a return should all carry and accept the longer code.

The request reader currently accepts join and resume messages whose code is six characters, such as K7P2QX. On the lobby side, CheckedCode turns " k7p-2q0 " into K7P2QO and rejects the five-character K7P2Q, which suggests the length is a fixed constant shared by the client check and the server-side reader. Raising the length in that one constant is cleaner than adding a second accepted length. Keeping both lengths would leave the old, short code space valid, and it would make the "not a code" checks less strict.

Since the length is enforced in every place a code is read, every test fixture that uses K7P2QX has to move to a ten-character value. That covers the join in the request reader tests, the refusal cases that need a valid code so that a different field fails (seat 5, a bad token, a name that is not UTF-8), BeginJoin in the lobby tests, the unknown-table code ZZZZZZ, and the KeptTable/ParseKeptTable round trip. If those fixtures kept the short code, they would now fail on the code itself. The refusal cases would still pass, but they would no longer prove the thing they were written for. Code generation on the server probably also needs a look to confirm it produces the new length, along with any display formatting that groups the characters.

The tests should pin down two things. First, the normalisation still works on a longer input: " k7p-2q0 m4tr " should become K7P2QOM4TR. Second, the old six-character length is now rejected: CheckedCode("K7P2QX") should return nothing. A malformed code like "../etc" should still be refused.